Some error messages still come out in English while the rest of the program speaks Russian. These are "Cannot open file …", "Read error on file …", and the messages for a bad date, integer or floating point value. Users see a mix of two languages. Every message should read in Russian, in the same style as the existing ones.

Today readTeamFile builds its message for a file that cannot be opened, and for a folder in refuseKind, by joining "Cannot open file " with the path. A failed read gives "Read error on file " plus the path. dateKey throws "'<text>' is not a valid date and time", and strToInt and strToFloat use the same quoting style. Next to them sit messages already formatted through say with %1, such as "Файл %1 слишком велик". In readFile, an empty path even gets the bare "Cannot open file " with no path at all.

I'll move each of these onto say with Russian templates, for consistency with the existing messages. The values become «…» quotes: "не является датой", "не является целым числом", "не является числом". The 200-character cut with "..." stays inside the quotes. The header comments that quote these texts need updating. The tests should pin down the exact new strings across reading, dates, pair checks, season listings and integer parsing.